Side arguments are plain integers today. Red and blue are passed as bare int32_t constants to functions such as countReachableSquares and to the Board accessors for amazons, amazon counts, distances and distance fields. Nothing stops a caller from passing a row, a column or an index where a side belongs, and such mixups compile without complaint. I want side to be its own distinct, scoped type across the engine and its tests, so the compiler rejects these mistakes. The change should leave every existing behaviour and expected count exactly as it is.

Right now countReachableSquares takes an int32_t side. The Board methods it relies on, distanceField and, probably, distance, amazons and amazonCount, take the same plain integer. Callers pass kRed and kBlue. In the tests those sit right next to row and column numbers, as in winding->distance(kRed, 20, 1). Swapping the side with a coordinate there would still compile and quietly read the wrong field. A scoped enumeration fixes this, because it no longer converts implicitly to or from int32_t.

I'm choosing a scoped enum over a plain enum or a typedef because those still convert silently, and that is exactly the gap I want closed. The cost of the scoped enum is that every use has to be spelled Side::kRed and Side::kBlue. That touches a lot of call sites: regionsSeparated, the quick distance evaluation calls, the match game's winner field, the SGF move records, and these reachability and ray length tests. The game record's moves carry a side member, and the match result carries winner. Both compare against Side::kRed and Side::kBlue now, so those members presumably change type too. Brace-initialising the SGF moves with Side::kRed still has to work once that member is a Side.

One edge case is anywhere that uses the side as an array index or does arithmetic on it. Board::distanceField(side) probably indexes per-side storage, so inside Board I'll cast explicitly at that one point rather than let integer use leak back out to callers. A second case is placeLocations. Those tests still pass a bare kRed to it, so that parser either takes a separate content-code constant or hasn't been migrated yet. I need to look at whether the content values and the side values were the same numbers before. I should not assume the unscoped kRed still means a side. Separating the two meanings is part of the point.

Functionally nothing should move. The expected values in these tests stay as they are. Winding reaches 228 for red and 0 for blue. The split board gives 1 and 1, and the start position gives 92. The walled-in board gives red 0 and blue 4, and the ray arrays are unchanged. I'm only updating the spelling of the side arguments, which is the right check that the type change altered no behaviour.

A test can't easily assert that something fails to compile. The real safeguard is that the whole suite builds and passes with every side argument spelled through the scoped type, including the remark that reached squares are marked 1 in the distance field. I'll also grep for leftover integer-based side parameters so the migration is complete rather than half done.